The audio reader cannot reliably take its input from a pipe. The WAV header is read from the path and then libsndfile opens the same path again, which probably fails or loses bytes for a stream. FLAC, Ogg and MP3 cannot be decoded from a stream at all, because libsndfile needs to seek in them. A stream whose header carries a placeholder length stops at that length. Parameter changes past the header's length are rejected even when that length is unknown.

Every supported format should render from a pipe as far as its data goes. Changes should be rejected only against a length that is truly known, and the user should be warned about changes that were never applied.

Today the `AudioReader` constructor stats the path and rejects a directory. It calls `ReadWavHeader(path)` and then `sf_open(path)`, so the input is opened twice by name. Reading stops once the decoder fails, which the `mUndecodable` flag records. `Frames()` and `ClaimedFrames()` are the only lengths the rest of the program sees. `FileRenderer::CheckRequest` rejects any change at or past `Frames()`, and that is wrong for a stream whose header length is a placeholder. The reader then either stops early or refuses a valid change.

The root problem is that libsndfile gets a path instead of a byte source we control. For a pipe, the header read and the decoder's open cannot both start at byte zero. libsndfile's FLAC, Ogg and MP3 decoders also seek, which a pipe cannot do. I want one `InputStream` opened once. libsndfile should read it through `sf_open_virtual`, with callbacks over a small `SoundSource` holding the stream, a start offset and a position. When the input is not a file and `NeedsSeeking` says so, the stream is spooled whole first. A plain WAV stream still flows through as it comes.

I could copy every stream to a temporary file and keep `sf_open` on a path, but that spools even a WAV that never needs it. I could also let the read callback throw, but no exception may pass through libsndfile's C code. So a `HostError` from `ReadAt` is stored in the source's `mError`. The callback returns 0 bytes, and the error is rethrown once libsndfile returns, both after a failed open and during `Read`. A read error or signal then stays distinct from a true end of data. `SourceLength` reports `SF_COUNT_MAX` when the stream's size is unknown. `SourceSeek` must refuse a negative result or an overflow rather than wrap.

For a header whose length is a placeholder, I keep reading past it. Once libsndfile's count runs out, the rest of the input opens as raw audio of the same encoding through a second source, `mRestSource` and `mRest`. That only makes sense for uncompressed encodings, which is what `BytesPerSample` tells me. `Frames()` reports `kUnknownFrames` when no usable length exists. `ClaimedFrames()` keeps the container's stated length. A new `KnownFrames()` gives what an uncompressed file holds, or else the claimed length, and nothing when neither is known. Once the header is parsed, the stream must forget its end: a later short read belongs to the decoder, not to header parsing. Because a throwing constructor runs no destructor, it has to close `mFile` itself.

`CheckRequest` should compare changes against `KnownFrames()`, and only when it is set. `Warnings()` should then list the changes at or past the frames actually read, as name=value at their frame, and say they were not applied. `ReadWholeFile` leaves the header. Its callers still need a look, probably moving to the stream. `AudioData` should throw when a file ends before its header says. The `Read` comment should now name signals and a decoder that fails before the input's end as errors. Running out of bytes inside a compressed frame should stay a plain end.

The short-input tests fit better as a parameterised suite, one case per input, so each failure carries its own name. They should pin these cases. A WAV stream with sox's placeholder or an open length renders every frame it holds, with no warning. A stream that ends before its header says renders what it holds, with a warning. An Ogg Vorbis stream renders. AIFF, FLAC and MP3 cut short render as far as they go and warn. A FLAC stream through a pipe works, which needs the spooling. I would also check that a change past the end of a length-unknown stream is accepted and then reported as not applied.